The patient register model reports read errors in inconsistent ways. A failed refresh leaves its message in a member that callers have to fetch separately. A full export takes an optional string pointer that callers can skip. When a later page fails while the user scrolls, the list just stops short and nothing tells anyone why. I want every read failure in this model to come back with the result itself, so a caller cannot overlook it or read a stale message. A failed further page should also be reported to whoever shows the list.

Right now `odswiez`, both `czytajStrone` overloads, `czytajStroneZIndeksu` and `przejdzWszystkie` all return `bool`, and the text of the failure travels separately. The paging paths copy `q.blad()` into `blad_`, and the index path passes `blad_` into `indeks_.aktualizuj` to be filled in. `odswiez` clears `blad_` on success, and callers read it through `blad()`. `przejdzWszystkie` is const, so it cannot write `blad_`. That is why it takes an optional `QString *blad` instead. `fetchMore` treats a failed page the same as an empty one: it sets `wiecej_` to false and returns. Whatever `blad_` then holds is never shown.

The root cause is that the error is a side effect, not part of the return value. That is why there are two channels: a member for non-const calls and an out-pointer for the const one. The member can also outlive the call that set it. The query layer and its neighbours already return `Rezultat<>` from `Zapytanie::wykonaj`, and this model should follow suit. Each reading function will return `Rezultat<>` and hand back the query's result unchanged. Successful exits will return `{}`. `blad_` and `blad()` will go away. `odswiez` and `przejdzWszystkie` will be marked `[[nodiscard]]` in the header so that a caller who ignores the outcome gets a warning.

I considered keeping `blad_` and only adding a notification in `fetchMore` that reads it. That would leave the const export path with its own out-pointer and keep the stale-message problem. It is simpler to make the result the single carrier. For `fetchMore`, which is a Qt override returning void, there is nowhere to return a result. So the header gets a `bladOdczytu(const QString &powod)` signal, emitted with `wynik.blad()` only when the read actually failed. A page that is merely empty still just ends the list silently, as before.

In `odswiez`, `otwarty_` becomes `wynik.ok()`. On success it takes the rows. On failure it sets `wiecej_` to false and leaves the model empty. The header comment now also notes that the model stays closed. `endResetModel` still runs on both paths, and then the result itself is returned. In the index path, the early return must happen before the version comparison, as it does now. That way a failed refresh of the index copy does not disturb `pozycjaIndeksu_`. In `przejdzWszystkie`, stopping early because `krok` returned false still counts as success, and so does a short last page.

Other code has to change with this. `IndeksPacjentow::aktualizuj` has to report through `Rezultat<>` from the connection alone, with no string out-parameter. Every caller of `odswiez` that reads `blad()` needs to switch to the returned result. Every caller of `przejdzWszystkie` that passed a string pointer needs the same switch. Whatever view hosts this model should connect `bladOdczytu` and show the reason. The nodiscard warnings should help find any caller I miss.

A test should pin down four things:
- A failing query makes `odswiez` return a failure carrying the query's message, with the model empty, `otwarty()` false, and `canFetchMore` false.
- A failure on a later page in `fetchMore` emits `bladOdczytu` exactly once with the reason, keeps the rows already loaded, and ends the paging.
- An empty but successful page emits nothing.
- `przejdzWszystkie` returns the error when a page read fails, and returns success both when `krok` stops it early and when it runs to the end.